When `add` is given a target region file, it sometimes refuses a file that really does belong to the map and reports it is not a region file of that map. This happens when other writers are replacing files in the same directory, and has been seen under Wine. A valid file should be accepted reliably.

Today RunAdd resolves the requested name with session->FullFile and scans session->MapRegionFiles(index) once, taking the last path where SameFile matches. If that single listing misses the file, targetFile stays empty and the command fails with CliNotRegionFileOfMap and kExitUsage. The likely cause is that a directory listing taken while another process renames or replaces files can briefly omit an entry. The file is there, so the refusal is a false negative rather than a user error.

The simplest fix is to list the map again before giving up. I will make at most three attempts, stop as soon as targetFile is set, and sleep 20 ms times the attempt number before each retry, so there is no delay on the first try. A name that truly is not a region file is still refused, just a little later, and the error text and exit code stay as they are. I'm not putting the retry inside MapRegionFiles, because other callers probably don't want the extra delay.

A test should check two things. A missing name is still refused with kExitUsage. A valid name is accepted even if the first listing leaves it out, which probably needs a session whose listing can be stubbed.